When a saved state is truncated, for example a preset cut short because the disk filled up, the plugin still loads it. Settings missing from the cut-off part come back as zero. A truncated state should be rejected so the user's current settings stay intact.

Right now `applyState` reads the magic word and the declared length from the 8-byte header. It rejects the data when the magic doesn't match or the length is not positive. Otherwise it builds the text from `jmin (sizeInBytes - 8, length)` bytes. That clamp quietly accepts a buffer shorter than its declared length. The XML parser closes any open elements, so a half-written preset parses cleanly, and every setting that was lost reads as 0. The depth check on `xmlNestsDeeperThan` doesn't catch this either.

The fix is to return false when `sizeInBytes - 8 < length`, because the payload can't hold what the header promises. I'm keeping the `jmin` clamp. A buffer longer than its declared length is still fine and only uses the first `length` bytes. One thing I still need to check is whether `sizeInBytes` smaller than 8 is guarded before the header reads. Tests should cover three cases: a state one byte short of its declared length is rejected and leaves the parameters unchanged, an exact-length state loads, and a state with trailing bytes loads.